When an item is opened with Return, or its editor is left by Escape, Alt+Left or Back, the keyboard briefly passes through the lists page on the way. The gear on that page gets the focus, and a screen reader announces it. The keyboard should go straight to the editor or back to the item's row, with nothing heard in between.

In refreshDetail, the detail stack switches pages with setCurrentWidget first. Only after that does it move the focus: to the item's row when leaving, or to the editor's takeFocus when entering. Hiding a page that holds the keyboard makes Qt pass it to the next control in the window, which is the lists page's gear, and the accessibility bridge reports that as a focus event. So the focus has to move before the page it sits on is hidden. On the way back, I call focusItemRow(*leaving) before the editor is replaced or the stack changes. On the way in, the editor is not visible yet, and takeFocus probably finds its first control by position and needs visible widgets. So I give the editor the list's geometry, show it over the list, let it take focus, and only then call setCurrentWidget.

Setting the geometry by hand should be harmless, because the stack's layout takes the page over once it is current. The editor that replaceItemEditor installs probably needs to be a child of detail_ for the geometry to mean the same thing; that needs a look. A test in the window keyboard tests should watch QApplication::focusChanged during Return and every way back. It should record any focus that lands outside the detail pane and expect none, while the final focus still ends on the editor's Back button and then on the item's row.